When the snapshot format version changes, the seed files in the snapshot fuzz corpus can go stale without anyone noticing. Stale seeds fail the reader's version check right away, so the fuzzer only exercises the header and never reaches the rest of the reader. We need a failing test that points at any stale seed and says how to regenerate it.

Today the corrupt-snapshot tests check that a freshly built real snapshot reads with an empty error string, then mutate it at various offsets. Nothing looks at the checked-in fuzz corpus under gomodel/snapshot/fuzz/corpus. Those seeds are real snapshots captured at some format version. After a version bump every one of them is rejected at the version check, and the fuzz target keeps running happily against a header-only surface. I want a unit test that walks that directory, feeds each file through the same readError helper, and expects the empty string.

Each failure message should include the path and say to rebuild the seed with quarlo-golang-frontend load, so the fix is obvious from the output. An empty or missing corpus directory should not pass silently, so I count the seeds and require more than zero. Iterating the directory lets new seeds be picked up without editing the test. I need testutil's SourcePath and ReadFile plus <filesystem>. The test target probably also needs the corpus files declared as data dependencies so SourcePath can resolve them; that still needs a look.